On every scrape, the cpu and stat collectors each parse /proc/stat on their own. The file's text is already cached once per scrape, but it is still parsed twice, and any future collector that uses it would add another parse. /proc/stat should be parsed at most once per scrape, with the result shared by every collector that needs it. Metric output must not change, and an unreadable file must still make both collectors report failure.

Today `cpu` and `stat` both call `files.read("/proc/stat")`. That returns the cached text as a fresh `std::optional<std::string>`. Each then runs `host::parseStat` over its own copy. The parsing is redundant, and each collector owns a separate copy of the text. I want `ScrapeFiles`, which already lives for one scrape, to hold the parsed result. Collectors then get a pointer to it, or nullptr when the file can't be read. I won't cache a parsed result alongside `read_` as a general mechanism. A single typed accessor is simpler, and it can check the "can't read" case once.

The parsed structure probably keeps views into the text; `c.name.substr(3)` is copied into a `std::string` before use, which suggests `name` is a view. So the text it parses has to live at least as long as the result. I'll keep the text in its own member, `statText_`, next to `stat_`, and not rely on the temporary that `read` returns. For the same reason, `ScrapeFiles` must not be copied or moved once `stat()` has run, and that still needs a look. A separate `statRead_` flag makes sure an unreadable file is tried only once per scrape, not on every call. The header has to include the stat parser's header. Tests should pin down that both collectors give the same metrics as before, that both return false when /proc/stat is unreadable, and that `stat` still handles missing fields the way it does now.